The end-to-end tests under Wine are slow and fragile. Wine's background processes can inherit a test's standard streams, so the driver waits on pipes that stay open long after the program under test has ended. The launcher's "nothing was opened" check needs a long fixed wait under Wine. Exact comparisons with the address the recording opener receives fail because Wine hands a bare host on with a trailing slash. The ANSI code page under Wine depends on whatever locale the host happens to have. Wine runs should be prompt, hold no stray pipes, use a predictable code page, and compare addresses correctly.

Today `KeepWineUp` starts `cmd.exe` with its standard input on a pipe of ours and its output on /dev/null, and keeps it as the keeper. It then runs a second `cmd.exe /c exit`, also quiet, and waits up to 60 seconds for that one to end, on the assumption that the session is up by then. `Run` calls this once, runs the command and turns the output's line ends into Linux ones. `DetachedDelay` gives 3000 ms under Wine against 300 ms natively, because winebrowser sits between `ShellExecuteA` and xdg-open.

The weak point is that `cmd.exe` is not a program that needs everything Wine starts. The services and the desktop are started as children of the first program that needs them, and they keep that program's standard streams until the session ends, which is half a minute after its last program. If `cmd.exe` never needs the desktop, probably the first test that does, such as the launcher opening a site through winebrowser, becomes its parent, and that test's pipes stay open. Adding more `cmd.exe` variants would only guess at what gets started. So I will use a small Windows program of our own, found through `Program` and launched with its output on /dev/null. It brings the session fully up, creates a ready file (passed to it as a Wine path through `Path`, in a `TempDir`), and then reads its standard input until we close it. I will write the spawn inline with `posix_spawn`, because the quiet-spawn helper only served the two `cmd.exe` runs.

The wait changes from "the first program ended" to "the ready file exists or the keeper itself ended", still bounded by 60 seconds. If the keeper has exited, I close our end of the pipe and set both `m_nKeeperPid` and `m_nKeeperInput` back to -1, so nothing later waits on a dead process. I will not treat a session that fails to come up as a separate error: it shows up as the tests' own failures, and I will say so in a comment. If the wait times out while the keeper is still alive, we keep it and carry on.

Once the opener runs before the launcher's output closes, the long detached delay is no longer justified. The launcher tests can use a flat 300 ms for `NothingOpened`, so `DetachedDelay` goes away, along with the `<chrono>` include in the header. The remaining Wine difference is winebrowser's canonical form, where a bare host gains a '/'. `OpenedUrl` covers this: if the address has "://" and no '/' after the authority, it appends one under Wine, and otherwise returns the address unchanged. A URL without "://" passes through as it is.

`Run` also sets `LC_ALL=C.UTF-8` under Wine so the ANSI code page is 1252, where every byte from 0x80 up is a character of its own. I use `emplace` so that a case naming its own locale keeps it; the GBK scope check relies on `zh_CN.UTF-8` giving 936. The native path returns `RunProcess` directly, unchanged. In the launcher tests, the local app data listing under Wine should skip `Microsoft/`, which a fresh profile gains when WinINet loads.

Tests should pin down three things. A Wine run's pipes close as soon as the program ends, including one that opens a site. The recorded address for a bare host equals `OpenedUrl` of it, and a URL with a path is left alone. A test that sets no locale sees code page 1252.